When a set file declares more items than it has item lines, for example ten declared but only eight written, loading fails but leaves the item list shortened to the number of lines read. The list should keep the declared count of cells. Cells beyond the lines read should keep their old contents or start empty, just as they do for any other failed load. Only an absurdly large count should still be capped so that a damaged file cannot cause a huge allocation.

Right now LoadSet sizes Items with min(count, lines.size()) whenever count is at least 1. That protects against a corrupted digit string that asks for billions of cells. It also punishes an ordinary short file: a count of 10 with 8 lines gives 8 cells, while ItemCount is still set to 10. The list and the count then disagree. It also breaks the rule the other failure cases follow, where Items keeps N cells, old cells are kept and new ones are empty. The cap only needs to apply when the count is both larger than the lines available and larger than some plain upper bound. So I'll add a threshold of 10000 and clamp to lines.size() only when both conditions hold. A smaller count, even one with too few lines, gets its full size.

Tests: the table case "eight item lines for ten" currently expects 8 cells and should now expect 10. The huge-count case should still get one cell per line. In the failed-load test I'll add a set declaring 4 items with 2 lines, loaded over three marker cells. It should return false with ItemCount 4 and Items.size() 4. Cell 1 should hold the parsed picture. Cell 2 should keep the old marker "c". Cell 3 should be freshly empty, with an empty DoublePicture and a VariantCount of 0.